Entries in a materialization plan take two routes through a document. An entry with a single child row reads its element's children as that row goes. An entry with more rows first lists the children and then matches them. Nothing checks that the two routes give the same result. The value layout is now being reworked, so a divergence could slip in unnoticed. I want a guarantee that adding a row that never matches changes nothing visible, for every kind of child row. That covers every value's kind, name, text, position, order index and node kind, and the nesting.

The value layout is being rewritten. Name, prefix, URI, row indices and type tag move into a per-row shape that values point to. Each value is split into a common head plus either a leaf part or a branch part, and each is allocated only as long as its kind needs. Every reader now has to pick the right part of the value, and each walk route has to build its shapes and values correctly. The single-row route and the multi-row route build values differently, so a slip in only one of them is the likely failure. The existing PlanWalk tests exercise particular shapes, but probably none of them compares the two routes directly.

The cleanest check uses the public readers alone. I write a helper that prints a value and its subtree: kind, name, string text, position, order index and node kind, one line per value, indented by depth. A second helper builds the plan, materializes it, prints the status and the tree, then frees the result and the plan. For each row kind I build an entry "r" with a child row "a". I run it once as is, and once with an extra leaf row "never" that matches nothing, and I require identical output. The kinds are a self-nesting element row, a leaf, a list, element text and raw XML. Comparing to the other route, rather than to hand-written expected strings, keeps the test from hard-coding output that is not the point here.

The document has to reach the awkward cases. It has text between children, a comment, a processing instruction, a nested "a" inside "a", a sibling "b" whose text is "3", a CDATA section and an empty "a". Two identical empty results would pass without testing anything. So I also assert that " a " appears in the first output, and that failure message prints the dump so a mismatch is easy to read.